Instruments whose samples are stored compressed (Ogg Vorbis, as in SF3 files) cannot be exported to an EX5/7 wave file today. Their export report just says the sample is compressed and that only 16-bit PCM samples can be exported. Users want these instruments to export, and to be reported and converted like PCM ones, so SF3 banks become usable.

Right now ReportInstrumentExport calls PlanWaveFile with only the model, instrument and options. The plan's sample check refuses any sample with the compressed type bit set. After planning, the function opens the SoundFont as an InputFile and passes it to ConvertPlannedSamples, which reads raw 16-bit points from the "smpl" data. For a compressed sample, dwStart and dwEnd are byte offsets of its Vorbis stream in the "smpl" data, so neither the planning nor the raw read can work. I'll decode the instrument's compressed samples first, once each, into a DecodedSamples map keyed by sampleNdx. PlanWaveFile will place those samples from the decoded points rather than the stream offsets. The conversion step, and WriteWaveSampleData in the writer, will take their points from the map.

Decoding happens during planning, so the InputFile has to be opened before the try block and not after it. A stream that fails to decode then becomes a Refused error and is caught there like any other refusal. Read failures stay Failed and are rethrown. I still need to check the other callers of PlanWaveFile, because options moves to the fourth parameter. Tests should check that a compressed instrument is planned and converted from its decoded points, with its loop points counted from the start of those points. They should also check that a corrupt stream gives a refusal naming the sample, and that PCM exports come out unchanged.